The opening "history" and "snapshot" messages are sent with no time limit, and a failed send of them is ignored. A client that connects and never reads can hold its session and socket indefinitely, before it has even subscribed. These opening sends should be bounded by the same send timeout as live ticks. A failed or timed-out opening send should end the session, just as a failed tick send does.

Today send_history and send_snapshot cast away the result of session.writer.write_frame. Under the current SessionWriter, write_frame passes Clock::time_point::max() to write_all, and write_rest skips the timer for that deadline. A peer that stops reading therefore parks the coroutine forever. Dropping the error also makes little sense: the writer's first failure is final, so a session whose opening write failed can never deliver a tick. It just lingers. I'll route both opening sends through one small helper that awaits write_frame and sets session.ended on any error. That keeps the rule in one place, rather than repeating the check in two spots.

On the writer side, write_frame should compute its deadline from send_timeout_ at entry, before wait_turn. Time spent queued behind another writer then counts toward the limit. The max() branch in write_rest goes away, because every write now has a deadline. The comments on TICK_SEND_TIMEOUT, the serve_connection_with_send_timeout variant, write_frame and the ended flag need updating to match. Tests should pin three things, using a short send timeout and a client that never reads: that the session ends during the history or snapshot send, that the socket is released, and that a normal client still gets both messages.